The ranking and selection output carries no energy figures. For each candidate fan, the CLI table and the JSON list airflow and pressure figures but give no fan energy index, no motor rating and no electrical power. The selection JSON has no energy block either. Datasheet pages made from a ranking also drop the tag, project and quantity that the user gave. We want the energy figures in every report, shown in the user's power units and marked "n/a" where they are unknown. We also want datasheets to carry the tag, project and quantity, so the output is complete enough to submit.

The rank and select paths now build their reports from kFigureColumns only. CandidateFigureNames and CandidateFigures walk those columns, and WriteCandidateJson ends with warnings. RequestDuty builds a TDuty from flow, pressure, pressure kind, air and tolerance, and it leaves out the request's energy settings. So any energy assumptions the user gives never reach evaluation. The ranking datasheet pages are built with an empty fourth field, so tag, project and quantity are lost. Each candidate already carries c.Energy (a TEnergyFigures with Known, Fei, Motor.RatedPower and ElectricalPower), so the data exists and is simply never emitted.

I'll append three names (fei, motor_rating, electrical_power) after the column-driven names rather than make new TColumn entries. Those columns take a candidate and units and return an optional, but the energy figures hang together off one Known flag, and motor rating has its own condition. Keeping the names and values in the same order in both functions keeps the tables aligned. Power goes through PowerInUnits so IP users see their own units. Motor rating is shown only when RatedPower is above zero, because a known result can still have no motor size. Everything unknown prints "n/a", the same as the existing columns.

For JSON, both the candidate and the selection extras should share one writer, WriteEnergyJson. It takes a pointer so the no-result case can pass nullptr and still print a consistent shape. RequestDuty passes request.Energy as well. Other places build duties too. The schedule command sets each row's Energy next to Tolerance, and browse mode in select rebuilds a TDuty, which also needs the energy. The select text report gains EnergyLines. Browse evaluation picks the NEMA motor series when IP power units are chosen. The datasheet pages take tag, project and quantity in the ranking, select and schedule paths. The schedule uses each row's Mark and Quantity.

Tests should pin down several things. The header and value counts must match in CandidateFigures. A candidate with Known false must print "n/a" in all three energy slots. A known candidate with a zero rated power must print "n/a" only for motor_rating. Power must follow the unit system. The JSON must carry an energy object even when there is no selection result. Tolerance and energy must reach both schedule rows and browse duties.